When veltractl hands a command to the running window, the reply cannot report which HID frames that command sent. The window should report those frames, like veltractl does when it talks to the device itself. It must not collect the window's own ongoing traffic while doing so, or the log would grow without bound and hide what the command did.

Today TrafficTap::AddWrite keeps every write it sees. That suits veltractl, which taps a short-lived backend for one run. The window is different: I want to wrap its backend with MakeTapBackend so that a command carried out through the single-instance handler can report its frames. The window talks to the mouse all the time, though, so an always-on tap would gather all of that traffic. I prefer a recording switch on the tap over building a new tap per command. The backend is set once with comm.SetBackend, and swapping backends around each command would disturb the live connection.

My plan is a recording_ flag that defaults to true, so veltractl keeps its current behaviour. RecordWrites(on) sets the flag and clears writes_ under the mutex, so each recording starts empty. AddWrite checks the flag under the same lock. Failed opens and scans are not gated. The window turns recording off right after creating the tap. Probably CarryOutCommand turns it on and off around each command, and that still needs a look. A test should check three things: writes are dropped while recording is off, they are kept after RecordWrites(true), and RecordWrites discards earlier writes.